Opening Preferences from the app menu reaches into the shown server tab's download view and checks the CGI controller's logon state itself. That ties the app delegate to the task view internals. Preferences should go through the server's session, so the delegate no longer needs to know the task views.

Right now AppDelegate::on_Preferences takes the host at the current tab index. It then checks four things before calling ToPreferenceView on the download view: the host, host->downloadView(), host->ctrlCgi(), and ctrlCgi()->logon(). That is why the delegate includes the DownloadViewController header. Other callers are moving to host->session(). DesktopIntegration now uses session()->taskList(), setBackgroundWatch and showTask. The tests now ask session()->isSignedIn() and isPolling(). So the preference request should go to the session as well, and the delegate should keep only the null check on host. I'm calling the new member requestPreferences.

I still need to check that requestPreferences does nothing when the session is not signed in. That check used to live here in the delegate, and a tab that has never been shown has no ctrlCgi. The UI helpers are also moving under ui/, so I'll point the KSTProgressHUDHelper and Utility includes there and drop the tasks include.

A test should cover two cases. Triggering Preferences on a signed-in tab should open the preference view. Triggering it on a host that is not signed in should do nothing.